The workspace exposes its scanning state as loose public fields: PictureLoaded, ScannedSinceLoad, SamplesUnsaved, PicWidth, SrcBitmap, Values and the rest. Windows and tests read and could write these fields directly. I want that state gathered into one record that callers read through a single accessor, so the workspace alone controls changes to it. The window-placement tests need to keep checking the same facts through that accessor.

Today `workspace::Workspace` carries its picture and scan state as plain public members. `OpenPicture` assigns `SrcBitmap`, `PicWidth`, `PicHeight`, `ViewWidth`, `StepX`, `PictureLoaded`, `MapMode` and others one by one. The tests read the same members straight off `form.Work()`. In this file, `ScanAPage` checks `PictureLoaded` after opening the picture, then `ScannedSinceLoad` and `SamplesUnsaved` after `Scan1Click`. `closingWithUnsavedSamplesAsks` checks `SamplesUnsaved` when the window stays open. Inside the workspace I am moving all of it into a `state_` member, with the sector type now written as `scan::Sectr`, and handing it out through `State()`. Renaming each field or adding one getter per field would scatter dozens of accessors. A single read view keeps the field names the tests already use, and it means outside code can no longer assign them.

This file therefore only swaps `Work().X` for `Work().State().X` in those four checks. The assertions and the test flow stay exactly as they are. The same mechanical edit goes through the PDF window tests and the file-opening tests. Any other reader of these fields, in the UI or elsewhere, probably needs the same treatment, and I still need to look for them. No new test is needed. The existing checks still have to hold: a scan sets both flags, and declining to close leaves `SamplesUnsaved` true.